The fuzz harness for one library file only exercises the fitted preview on a canvas that draws nothing. The interactive preview, which is zoomed and panned and can draw filled pads and pad numbers for a part or its mirrored copy, never sees fuzzed input. A damaged library could break those paths unnoticed, so the harness should cover them too.

Right now `exercise` is handed a part, takes its bounds and clipboard blocks, and calls `drawPreview(canvas, part)` on the `NullCanvas`. That covers only the defined, fitted picture. The preview now also takes a view transform and options, and the renderer grows polygon fills and pad-label text. None of that runs under fuzzing. Far-away or non-finite coordinates from a damaged part are exactly what the pixel clamping has to survive, and zooming multiplies them.

I fit a `PreviewTransform` to the canvas size and the part's min and max, skipping everything when the fit fails, which is probably the case for degenerate or non-finite bounds. I then zoom 8 times at a fixed off-centre pixel and pan by an odd offset so the transform is not trivially symmetric. I draw with both `filledPads` and `padNumbers` set, once for the part and once for `mirroredPart(part)`, reusing the same view. That needs the Mirror and PreviewView headers. `NullCanvas` has to accept `fillPolygon` and `drawText`, which still needs a check. Unlike the bench, the harness gets no GUI application, so text must not need one on the null canvas.